When layout changes are allowed, the uniqueness repair for kakuro-style puzzles turns white cells into sum cells too eagerly. That makes more repairs run out of steps, so more generated puzzles get dropped. Cells should be turned only when no differing cell can take another digit.

Right now, inside MakeUnique's repair loop, a differing cell becomes a sum cell when layoutChanges is set and either no digit change was found (best is empty) or step % kSplitEvery equals kSplitEvery - 1, with kSplitEvery at 3. So every third step splits a cell even when a digit change is available. Each split changes the runs, and new pairs of cells that can swap show up. The repair then spends its maxRepairs budget chasing those pairs and returns failure more often. The fix is to drop the periodic trigger and split only when best is empty. kSplitEvery then has no users, so I remove it along with its comment. Tuning the period instead would still disturb layouts that digit changes alone could have fixed.

The earlier cuts of runs longer than kLongRun and of lone shared-run pairs stay as they are. The header comment that promises a turn "every third repair step" has to be rewritten. A test should check that with layoutChanges on, no cell is turned while a digit change exists. It should also check that a puzzle needing a split still gets one, and that failed puzzles remain sound.